The entity source files break lines in inconsistent ways. Constructor initializer lists are crammed onto one line, one-line function bodies sit beside multi-line ones, and each switch case in the DXF readers is packed onto a single line. The code should follow one consistent formatting style, with no change in behaviour, so that future diffs stay small and readable.

Right now AcDbLine's constructor puts its whole initializer list of mStart and mEnd, plus an empty body, on one line. The dxfInFields reader packs each case (39, 10, 11, 210 and default) into one line with its assignment and break. The other entity files mix the same way: AcDbArc, AcDbCircle, AcDbPoint, AcDb2dPolyline and AcDbText. Some functions have one-line bodies, argument lists are wrapped by hand, and ternaries are aligned differently. This probably comes from formatting code by hand rather than running a formatter across the files. I will use one layout everywhere: leading-comma initializers with one member per line, braces on their own lines, and each case label followed by its statements and break on separate lines.

This is purely cosmetic. The case codes, the member each one assigns and the eOk/eInvalidInput returns must stay identical. Initializer order must stay as it is, including mNormal coming last in AcDbArc, so no reorder warnings show up. Reformatting the whole set of entity files together avoids mixed styles. The existing DXF round-trip tests should pass unchanged. No new test is needed beyond confirming the build and those tests still succeed.